Resource counts and conversion messages depend on whichever project is "current" on the calling thread. A tool that wants to count or report on a given project has to set that project current first, and otherwise quietly gets the process-wide default. Counting should work on a project named by the caller. A conversion's project should be reachable for modification, not only for reading. The window should still be told when a conversion's resource tree is rebuilt, so its tree icons stay right.

Today CountResources() takes no argument. It reads SpriteList(), RoomList() and the other accessors, which resolve through the thread's current CProjectParts table. LoadInto opens a CProjectScope so that the loaders and the feedback see the conversion's project. The header's comment promises that feedback is called with the conversion's project current, so it can read a message's context there. That coupling is what I want gone. The project floors are moving to take their part as a parameter, and records reach the core state through their stream, so there is nothing left to make current. I'll give CountResources a const CProject& and have it read project.Media, Behaviour and World directly. ResourceCountsValue and Summarise take the project too. I'll reword the feedback comment: each message carries its own lines of context.

Two things used to ride on the current project that now need an explicit path. The first is the tree-icon reset the window hooks. I'll add a std::function TreeIconsReset to CConversionLimits and copy it into Project.Model, which means including <functional>. The second is the window itself, which worked on the default project. CConverterWindows will own a CProject, and since tools may need to edit a conversion's project, I'll add a non-const Project() overload. A test should check that the counts for two separate projects stay independent, that the counts hold when no project is current, and that the callback fires when the tree is rebuilt.